The test fakes for the user and group directories restate every pure-virtual method of UserDB and GroupDB just to make the classes concrete. Most of these overrides return null, zero or an empty list and have nothing to do with the tests. Each time the directory interfaces gain or change a method, this file breaks and has to be edited, and the fakes are hard to read because the few meaningful overrides get lost among the boilerplate. I want the fakes to define only the behaviour the tests depend on, with everything else defaulted in one shared place.

Right now FakeUserDB derives directly from UserDB, so it has to override every pure virtual. Only a handful carry real behaviour, all backed by the `people` map: GetUserCard, IsValidUser, GetDisplayName and GetNumAccounts. The rest are filler. Open returns 1, IsSetup returns 1, the template and attribute getters return nullptr or freshly allocated empty ValList/ValNameList objects, and the setters return 0. FakeGroupDB is in the same position against GroupDB. It has a trivial Open returning 1 and an empty `SortByValue(VoidList*)`, alongside the meaningful GetGroupName and the `SortByValue(ValList*)` overload.

The cause is structural. Every fake that implements the directory interfaces has to repeat the full method list. I plan to pull those defaults into stub base classes, StubUserDB and StubGroupDB, in a shared header, StubDirectory.h. The fakes then inherit from the stubs and override only what they use. I prefer this over a mocking framework or macros because it keeps plain C++ and plain virtual dispatch, and other test fakes can reuse the stubs. The header still has to be written. The stubs should keep the same default return values the fakes use now: 1 from Open and IsSetup, nullptr from the card and template getters, empty containers from the list getters, and 0 from the setters. Any test that quietly relies on, say, Open returning 1 or GetDirAdmins returning a non-null empty list will then keep working. I should check whether any call site dereferences those list results, because switching them to nullptr in the stub would be a silent behaviour change.

SortByValue needs special care. GroupDB has two overloads, one taking `VoidList*` and one taking `ValList*`. Once moved to the stub, FakeGroupDB will override only the ValList one. Without further action, that declaration in the derived class hides the base overload taking VoidList, so any call with a VoidList through a FakeGroupDB reference would fail to compile or pick the wrong overload. I'll add `using StubGroupDB::SortByValue;` to bring the stub's VoidList version back into scope, next to the override.

Ownership conventions stay the same. GetDisplayName and GetGroupName still return strdup'd strings, and the stub defaults should allocate new lists the way the current fakes do, since callers probably free them. Removing Open from the fakes means the signatures in the stubs must match the real interfaces exactly. That means `Open(KvConfigDB*, int, KvBoolean)` for users and `Open(KvConfigDB*, int)` for groups, marked override, so the compiler catches any drift.

Elsewhere, the new header must be on the include path used by this test target, and any other fakes deriving straight from UserDB or GroupDB could probably move to the stubs too, though that can be done separately.

For testing, I don't need new assertions beyond the existing suite still compiling and passing unchanged. That shows the stub defaults match the old behaviour. A small compile-level check that a FakeGroupDB can still be called with a VoidList for SortByValue would pin down the overload hiding. A check that a default-constructed StubUserDB is instantiable confirms it covers every pure virtual.